When a host prepares the processor for a live render, restores a project on a thread of its own, and only says "offline" in its first process call, the offline render comes out wrong. This is what a VST3 host does: it sets the offline flag during that first call, under the render lock. The first blocks are missing the restored insert, here x42's equaliser with its gain raised, so the start of the render is quieter than it should be. The render should carry the insert from its first block, just as loud as once it has settled, however and whenever the host announces offline.

Today the processor's setNonRealtime override waits for the restored slots, but only when the flag changes to offline. That covers a host that sets offline before or after restoring and then prepares. A VST3 host says "offline" inside its first offline process call, so that wait runs on the audio thread with the render lock held. Each load, on the message thread, swaps its plug-in into its slot under a plain ScopedLock on that same render lock. The wait therefore cannot be satisfied. It runs until offlineInsertWaitMs is used up, and the first block goes out without the insert.

I move the wait out of setNonRealtime and into processBlock. An offline block waits only if restoredSlotsLoading() is above zero, and a live block never waits. This catches the flag however it arrived, including per-run flags such as LV2's, without a special case for the moment the flag changes. Waiting in the block alone is not enough, because the block holds the render lock. So the rack's writes to its slots (install, clearSlot, setBypass) go through a writer that first tries the render lock. If a block holds it, the writer makes the change once that block is known to be waiting for restored slots: it checks under settleMutex, and the block cannot wake while the writer holds that mutex. The other option, dropping the render lock inside the wait, would mean unlocking a lock the host owns, and I would rather not do that. A wait that runs out is probably not repeated for the same restore, so one busy message thread does not stall every later block for the full bound.

In this test I add a case to the existing cases. The processor is prepared live on a thread of its own, then restored there, and setNonRealtime(true) is called only at the first of the first blocks, inside the render-lock scope and before processBlock. To support this, firstBlocks takes an optional offlineInFirstBlock flag and Case gets a field that defaults to false, so the four existing cases keep their setup.

The new case should pin down that the first block's peak matches the settled peak, as the other cases do. Before the fix, this case's first blocks lack the equaliser's raised gain. The rack-level behaviour, that the loads get in while a block waits under the render lock and that a wait which runs out is not repeated, belongs to the rack's own tests.